Queueing and sorting a build's commands in the binary writer costs more than it needs to. Each queued command is a packet of a record pointer, a tick and a length, held in a vector. The records sit in a chain of 64 KiB blocks, and any oversized record gets a block of its own. Sorting moves these multi-field packets around, and records are scattered across blocks. Builds queue tens of thousands of commands, so the queue should be cheaper to sort and to hold. Output order must stay exactly the same: by tick, then by queueing order within a tick.

Right now NewRecord writes the opcode into storage from StoreRecord and returns a pointer for the payload. That storage is a vector of 64 KiB blocks, and a record larger than a block gets a dedicated one. NewRecord then appends a Packet holding the tick, a pointer into the block and the length. SortQueue checks whether the queue is already sorted by tick and otherwise does a stable sort by tick, because packets are appended in queueing order. Every element the sort touches carries a pointer and two 32-bit fields.

I want each queued command reduced to a single 64-bit key, with the tick in the high 32 bits and the record's offset into one contiguous buffer in the low 32 bits. Offsets grow as commands are queued, so sorting the plain integers yields tick order with queueing order as the tie-break, and no stable sort or comparator is needed. Pointers would not work as keys, because the single buffer reallocates when it grows. Offsets stay valid through that. Since the packet no longer holds the length, each stored record carries its own length, encoded as a variable-length number, ahead of the opcode. A small helper decodes that prefix to find the record's total stored size, and a KeyTick accessor pulls the tick back out of a key.

There are a few edge cases. Offsets have to fit in 32 bits, so StoreRecord throws once the total would pass UINT32_MAX, and the buffer's growth is capped at that value. Growth doubles the capacity, starts at 64 KiB, and takes at least the space the new record needs. The flush path and EnqueueRecord probably still need to be checked against the new layout. Tests should cover:
- same-tick ordering after out-of-order ticks;
- a record large enough to force the buffer to grow;
- byte-identical output compared with the old behaviour.